The back-test window's "save CSV" and "save PNG" buttons write wherever the file dialog points. If the user picks one of the day files or results files listed for the back-test, the save silently replaces it, and the next run reads a chart or a ticket list instead of race data. A save like that should be refused with a clear error naming which kind of input it would overwrite. The stake limits in the stake box should also match the back-test's own limits instead of a private copy. The same guard is wanted for the day-PDF save.

Today SaveCsvBtnClick and SavePngBtnClick both end in WriteFileAtomic(*path, …) with whatever path the dialog returned. Nothing compares that path against what the form is about to read. DayList holds folders or files whose inputs get expanded, and ResultList holds results files. So one careless click in the dialog can destroy an input. The other savers in the program have the same gap: the day PDF from the menu and the CLI's pdf command.

The check belongs in one shared place and not in each button. I'm adding a common UserFile module that provides RefuseSaveOverInput, which takes a path and a list of RunFile entries (a label plus a path), and WriteUserFile, which replaces WriteFileAtomic for files the user chose. Both save buttons then go through a single private helper, SaveOutsideInputs. It builds the input list from DayList->Paths(), expanding each day entry with InputFiles from day/DayInput so that a listed folder covers every file in it, and from ResultList->Paths(). The labels are the Japanese words the error will show: 集計する日のファイル for day inputs and 成績ファイル for results. After the check it writes. I considered disabling entries in the file dialog instead. That can't handle folders or links, and the CLI needs the same rule, so a plain comparison in the helper is the better fit. SaveDayPdf gains a dayFiles parameter for the same reason, and TYosoForm passes InputFiles(app_.InputDir) to it. The CLI PDF path calls RefuseClashes before loading. The removed CLI sink code resolved links and wrote through devices and FIFOs. That behaviour probably now lives in WriteUserFile, and I still need to check that it carries over intact.

Comparing paths is the hard part. "day/", "./x/../day" and a symlink all name the same file. The path list already needs this, so TPathList gets a Canonical helper built on weakly_canonical that also drops trailing slashes. I expect RefuseSaveOverInput to compare in the same spirit rather than by raw string. A file that doesn't exist yet can't clash with anything, and the check has to allow for that.

While I'm in the file I'll drop the form's own kStakeStep and kMostStake. The back-test now exports its stake step and maximum through backtest/Yen.h, and keeping two copies invites drift. The spin box works in int, so I'll keep int constants, kStepYen and kMostYen, cast from the yen-typed values. The validate and fixup rounding stay as they are, just renamed.

Tests should cover several cases. Saving a CSV or a PNG onto a listed results file must throw and leave the file unchanged. Saving onto a file inside a listed day folder must be refused. Reaching an input through a different spelling or a link must be refused too. A fresh path must still be written. The stake box should still round 150 to 200 and clamp at the back-test's maximum.